Today a run's report is reachable only through `blr plans report`. Someone working under the runs commands (watch, resume and the rest) has to switch command groups to see what a run achieved. `blr runs report ID` should print the same report, in json, text or html, with json as the default.

The report logic lives in the plans code as a local `report` that takes the run id as text, checks it with `kPositiveId`, and then loads the run and its plan. I am pulling the body out into `cliRunReport(cli, runId, format)` so that it works from an int id. The plans command keeps its own parsing of the text id and calls into that. On the runs side, `addIdCommand` already does the required, positive ID option, so reusing it keeps "report" consistent with "watch" and "resume". For that I need `addIdCommand` to accept a `std::function` instead of a plain function pointer, because I need a capturing lambda. It also has to return the `CLI::App*` so that I can add a --format option.

The format string lives in a `shared_ptr` captured by the lambda. That way it outlives registration and is read only when the command runs. `CLI::IsMember` limits it to json, html and text. Tests should check that `runs report` and `plans report` give the same output for each format. They should also check that a missing run still gives the "No run N" not-found exit, and that a bad --format is rejected as a usage error.